The document windows that pick a vendor each build the vendor's button, number box and read-only name box by hand. They wire the picker and the typed number by hand too, and they repeat the same closing steps of construction. Each also works out every header box's label and read-only state on its own, with small exceptions such as the purchase order's received-sum box. This copy-paste is drifting and makes the next party-based window expensive to write. The shared part should live in the common document window. Each window should keep only its real differences, with the same object names, tooltips and behaviour as today.

Today the base window gives its subclasses `makeBox(index, label, readOnly)`. It creates the `txtFields<index>` line edit and wires its edits and focus-leave to the editor. It also creates the `lblLabels<label>` buddy label if one is asked for and not yet made. The caller has to know the label and the read-only flag. In the purchase order window that knowledge sits in local lambdas: `boxOf` reads the box binding, forces box 18 to label 118 and read-only, and `place` puts the label and box in a grid. The same window also builds `cmdVendor`, `txtVendorNomer` and `txtCompanyName` with their tooltips, event filter and connections. It ends its constructor with the dirty-state hook, `showAll()` and `AccessibleNames::apply`. The other vendor window keeps its own `m_vendor` and `m_vendorName` members for the same job, so it probably repeats most of this.

The root cause is that the per-window differences are data, and the base class has no way to be told them. Each window therefore copies the whole procedure to change one value. My plan is to let the base ask for those values. Two virtuals, `boxLabel` and `boxReadOnly`, default to the box's binding (its `label`, and `locked`). `makeBox` then takes only the index. The purchase order overrides them for box 18. The other window overrides `boxLabel` so box 7 gets no label, because its button serves as the label. I prefer this to keeping the three-argument `makeBox` plus a shared lambda. With the lambda, every caller would still have to remember the exceptions, and these exceptions are a fixed property of each window.

The party row follows the same idea. `pickParty` and `partyTyped` become pure virtuals that the windows forward to `pickVendor` and `vendorTyped`. `makeParty(grid, buttonTip, nameTip)` builds the three widgets at row 0 of the given grid, with the name spanning three columns. The object names come from the kind's `PartyTable::word`, so a vendor still gets `cmdVendor` and `txtVendorNomer`, and the number tooltip becomes `"<word> ID"`, which for a vendor is the same "Vendor ID" as before. The name box stays `txtCompanyName`, read-only and event-filtered, because the subclasses' `eventFilter` overrides probably watch it. `showParty(caption, locked)` refreshes the button text, number and name from `editor().party()`. It leaves the number alone while the user is typing in it and disables the button and number when locked. `ready()` collects the three closing steps of construction.

There are some edge cases. If the kind has no party table, the word is empty and the names degrade to `cmd` and `txtNomer`; that should only matter for windows that never call `makeParty`. If `editor().party()` is null, `showParty` leaves both boxes untouched instead of clearing them. The editingFinished handler still resets the modified flag in every case, so a second focus-out does not retype the number. Box 18 has to keep label 118 and stay read-only even when its binding says otherwise.

Elsewhere, both vendor windows drop `m_vendor` and `m_vendorName` and switch to `m_partyButton` and `m_partyName`. Their `showAll` and `eventFilter` still need a look so they refer to the new members, probably through `showParty`. The purchase order's build now calls `placeBox` and `makeParty`, and its constructor calls `ready()`. The header needs `QGridLayout` forward-declared, and the window's source file takes over the `accessiblenames.h` and `partychooser.h` includes.

A test should build each vendor window and check that the object names `cmdVendor`, `txtVendorNomer` and `txtCompanyName`, their tooltips, and the accessible names are unchanged. It should check that box 18 in the purchase order is read-only with `lblLabels118`, and that the other window has no label for box 7. Typing a valid vendor number and leaving the box should update the name. Locking should disable the button and the number.